The sources are formatted inconsistently. Some namespace braces sit on the same line and others on their own line. Braced initializers and empty bodies are written both with and without inner spaces, and long declarations wrap in different styles. The whole codebase, including the benchmark helpers and the tests, should follow one house format so reviews show real changes and not layout noise.

This benchmark helper file currently opens vantorel::bench with the brace on the same line. It writes braced initializers like {text, false} and empty override bodies like {} with no inner spaces, and it puts the brace of the nested Row struct on its own line. Other files show the same drift in the same direction, and they wrap long parameter lists and assignments in whatever way the author chose. No behaviour is wrong. The problem is that every touched file picks up layout churn. The fix is to settle one style and apply it everywhere in a single pass, so that later changes stay clean.

The target style puts a namespace brace on its own line and keeps a struct's brace on the declaration line. It puts spaces inside braced lists and empty bodies. It breaks long declarations after the opening parenthesis, and it wraps before a binary operator such as =. The anonymous namespace body nested inside vantorel in one of the other files gets indented. I change only whitespace and line breaks, so MemoryList, FullPathOption, NullPump and the settings stub keep the same semantics. No new test is needed. The build plus the existing tests and benchmarks should pass unchanged, which confirms the reformat is behaviour-neutral.